Splitting off upward-facing rectangles into a second sweep is often skipped even when it would help. Today the split only happens when at least three quarters of the rectangles face upward. The reason is that merging the two sweep results afterwards costs about as much as a sweep itself. So inputs with a sizeable upward part but many rectangles left downward get no benefit. I want the final union of the two parts to be cheap enough that the split is worth taking whenever the upward part is large enough on its own.

CombineSpans handles every boolean op with one walk over span boundaries. It tracks inA, inB and inside and emits a span whenever the combined state flips. For Or that is general but heavy per span. SplitOffUpward is the caller that depends on it. Its comment says the union of the two parts costs about as much as a sweep, and notes that top-and-bottom strips ran 1.7 times slower split. To avoid that, it refuses to split unless upwardCount is at least kWorthASecondSweep and 4 * upwardCount is at least 3 * rects.size().

The cost is in the union, not in the decision, so I want to fix the union rather than tune the ratio. For Or, the spans within each list are sorted and disjoint. A single merge by x0 is therefore enough: take whichever list has the smaller x0 next, ties going to a. If the span's x0 is at or before the last output's x1, extend that output's x1 with max. Otherwise append it. Using <= joins touching spans, which matches what the boundary walk does, so the result stays canonical. Empty inputs on either side fall out naturally. CombineSpans dispatches Or to this path before its own out.clear(), and every other op keeps the walk.

Once the union is cheap, I drop the three-quarters condition and its comment. I keep only the kWorthASecondSweep floor. Tests should compare the Or result against the boundary walk on random span lists, including touching, nested and identical spans and empty lists. They should also check that the area of a mixed top/bottom strip set is unchanged whether it is split or not.